When the resource archive next to the game cannot be used, any resource that is neither in it nor present as a loose file just fails to open, and nobody is told why. This happens when the archive is missing, is a folder or a FIFO, or is not an archive for this game. A FIFO can even hang the open. I want one line, printed once on stderr and in the log, that names the archive path and says why it is unusable. The game should keep running without the resource. When a loose file serves the request, nothing should be said.

At present a request for something like "bg01.dat" tries the archive and then the loose Resource folder. If both fail, the caller only gets a zero handle. Someone whose game shows no background has no way to tell a missing Resource.vxa from a damaged one. The plain open paths are gaining O_NONBLOCK with an S_ISREG check, and I should still look at whether the archive open goes through them too. If it does not, a FIFO named Resource.vxa could block the first resource request for ever.

The reason has to come from a separate look at the path, not from the failed open. A non-blocking open of a FIFO succeeds and is only refused afterwards, so errno says nothing useful. A helper that stats the path can separate "there is no such file" from "it is not a regular file" and from permission problems. A regular, readable file that still fails to open as an archive gets "it is no archive made with this game's key, or it is damaged". The line reads: Resource archive "<path>" cannot be used: <why>. It goes to stderr and the log together. It should be said only when a resource is actually missing, not at start-up, because a game running entirely from loose files has no need for an archive.

The edge cases are repetition and loose hits. Several misses, including the same name twice and a name with a backslash folder like "SE\hit.wav", must produce exactly one line. A resource found loose must produce nothing, even though the archive is absent then too. The "said once" state probably has to be reset when the scratch folder changes, and I need to check how ScratchFolder handles that.

The test runs four cases, each in a fresh scratch folder: missing, a FIFO, a folder, and seeded random bytes. For each it opens three resources and compares the captured stderr and LogText exactly to the one expected line, with the scratch path included. It arms alarm(30) so a blocking FIFO open kills the run instead of hanging it, which needs sys/stat.h for mkfifo. Finally it checks that a loose bg01.dat opens with stderr and the log both empty.